Clicking the "OpenSSH" link in the settings footer opens the site through the desktop's URL handler. If no browser is available, nothing happens and the user gets no explanation. The link should open through the app's usual opener instead. When that fails, it should show a notice that gives the reason, the same way the folder openers already do.

Right now FooterLink wires its own clicked signal straight to QDesktopServices::openUrl with SettingsFooter::linkUrl(). The footer widget owns the side effect, and the return value is ignored. Failure is therefore silent, and I can't substitute the opener in a test. The fix is to make the footer say only that the link was clicked. SettingsFooter forwards the button's clicked to a linkClicked signal, and I drop the QDesktopServices include and the lambda. The class comment should stop claiming the link opens a browser.

SettingsView then owns the behaviour. Its Desktop bundle gains an openLink function, which live() backs with XdgOpen. On linkClicked it starts a task that awaits the opener. If that throws, the task posts a danger notification through a QPointer to AppModel, so nothing runs against a model that is already gone. A null openLink should do nothing. Tests should check two things: clicking the footer emits linkClicked exactly once, and a failing opener produces a notification that names the URL and the reason.